When a conversion fails to write some items, the report gives only a count. Nobody can tell which messages are missing from the target. Each missing item should be named: the source folder, its note ID, its subject and the reason. The CLI and its JSON report should then show these.

Two other problems need fixing. A stop request can leave a folder partly written, yet nothing marks it as unfinished, so the run may count it as done. An unexpected non-Notes error inside a folder can escape and leave the view open.

Today `saveSourceFolder` opens the view folder, runs `saveItems`, and closes it. It catches only `LNSTATUS`. Any other exception, a `std::exception` from the Outlook side or from building a path, passes straight through, and `r.currentFolder.Close()` is never called. A real case is the line that removes the transfer file: `emlTransferPath()` runs outside every guard, so if it throws, the folder ends after the first item. The items after it are never counted, and the view is left open. I'll keep an `opened` flag, catch `std::exception` as well, record its text in `lastError`, and close the view on the way out when the flag is still set. The close needs its own `LNSTATUS` guard so it can't hide the first error. The remove also gets its own try, so a throwing path costs at most a leftover file, not the rest of the folder.

For the report, `transferOne` needs to know which folder it is working in. So `path` goes down through `saveItems` into `transferOne`, and the header declarations change to match. One small lambda sets `lastItemError` and appends an entry to `failedItems`. Every failure path then produces both, and they can't drift apart. The cases differ in how much they can tell. If the entry opens but the document won't, the entry still gives a note ID, but there is no subject. If an `LNSTATUS` is thrown while fetching, I have neither, so the ID is 0, as the header comment says. If the transfer itself throws, I have the open document. I read its note ID inside a guard that falls back to 0, and its subject through `notes::readText`. I'm replacing the `ok` flag with an optional reason, so the failure is recorded in one place after both catch blocks, before the document is closed.

For stopping, `stoppedEarly` should mean that items in this folder were left unwritten. The entry count is now read before the early stop check, so a stop that arrives before the folder starts only counts when `count > 0`. An empty folder loses nothing. Inside the loop, the stop test moves out of the `for` condition and into the body. The old condition ended the loop without saying so. Now the break sets the flag. `beforeItem` runs only while no stop is pending. A stop that comes during the last item leaves the flag clear, because the loop ends normally with nothing left over, and that is correct. I'm using a plain member flag that the caller clears, rather than a return value, because `saveItems` sits inside the folder recursion and the caller reads it once per file.

Outside this file, the header needs a struct with folder, note ID, subject and reason, and the vector plus the flag. `FileOutcome` has to carry the failed items. Whoever fills it from the saver probably needs to copy and clear them per file, and that still needs a look. The CLI prints one "Not saved:" line per item with the ID in hex, and the JSON report gets `failedItems` and `error` for each file.

I'm keeping the counters exactly as they are, so `counts.failed` should always equal the number of entries added to `failedItems` since they were last cleared.

The existing failing-item test should also check that there is exactly one entry. It should check that its folder is "($Inbox)", with no trailing backslash, that its note ID matches the appointment's ID, that its subject is "Review", and that its reason equals `lastItemError`. The stop-during-an-item test should assert that `stoppedEarly` is set, since items remained after the stop.